Row-list intersection only accepts two std::vector<int32_t> lists. Callers that hold row ids in some other form, such as a view or span over existing storage, have to copy the rows into a vector before they can intersect them. Intersection should work on any such run of row ids, with results identical to the vector case, so those copies go away.

Right now intersect_rows is declared in the header and defined out of line in this source file. It clears out and then pushes a[x] through for_each_common_row with no marked row set, which merges two ascending lists, and a repeated row matches once per repetition present in both. for_each_common_row itself only accepts two vectors. I want both helpers to take anything that offers size() and operator[], so I'm turning them into templates over the two list types. A template body has to be visible to every caller, so the intersect_rows definition moves into the header, placed after for_each_common_row, and the out-of-line version here goes away. Adding a separate overload for views would have meant duplicating the merge logic, so I'm not doing that.

I'm also keeping an inline overload that takes two vectors and forwards to the template. Existing calls, including any that rely on conversion to a vector, should then resolve exactly as they did before. One edge case: the marked path reads b[y], and the rows pushed to out come from a[x], so element access has to return the int32 ids. For tests, I'd check that intersecting through a view gives the same result as intersecting the equivalent vectors, with repeated rows and with empty lists.